When an address is given on the command line, the CLI currently has to work around the controller channel to keep the user's stored Galil address from being read or overwritten. The dmc command swaps in a throwaway settings store, and the machine command uses a wrapper link that ignores setAddress. Opening the controller at a one-run address should be straightforward, should never touch the stored "GalilIP", and should behave the same across all CLI commands.

At present TDMC::open always reads GalilIP from the app registry and pushes it into the transport. When the stored value is empty, it writes the transport's default address back. A caller that wants a different address therefore has two options. It can fake the store, as dmc does with a QTemporaryDir and setAppRegistry, which needs cleanup on every exit path. Or it can wrap the transport so the stored address is silently dropped, as the AddressedLink in machine does. Both hide the real intent and can leak state.

I'll add a TDMC constructor that takes the transport plus an address. Both constructors will go through a private open that receives an optional address. With nullopt it keeps today's read-and-write-back behaviour. With a value it sets only that address and never writes the store, including when the given address is empty, which probably leaves the link to its own default. The CLI commands can then share one helper that opens the controller.

Tests should pin two things. With an address supplied, the transport gets exactly that address and GalilIP is neither read nor written. The existing single-argument path must still write back the default when the stored address is empty.